Every Qt benchmark program carries its own copy of the same main: force the offscreen platform unless one is set, create a QApplication, then run Google Benchmark. The copies drift and take effort to keep in step. Benchmarks should share one entry point and keep only their own setup and teardown.

Today this table-painting benchmark ends with a main that sets QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other painting benchmark has exactly the same body. The label-printing benchmarks wrap that same body around a start call (Start or StartWindows) and a cleanup block that forgets the start windows, destroys components, clears the dialog service and removes Root. I will move the shared part into one helper in a bench header. It takes optional start and finish callables, so the printing benchmarks can pass their own steps as lambdas. The callables must keep their order: start runs after the QApplication exists and before the benchmarks, and finish runs before the application goes away.

For this file, main simply forwards argc and argv. The include of benchmark.h becomes the new header, which has to bring in Google Benchmark itself, because the BENCHMARK macros here still depend on it. The build setup probably needs a look so the bench directory is on the include path. It is worth checking that these binaries still run under the offscreen platform and still respect a QT_QPA_PLATFORM value set from outside.